With TRAVELTIMES INTERPOLATE, a run that sets no WAVESPEEDTOLERANCE still adjusts wave speeds by up to 1 %. That moves the ringing more than the fine steps of such a run can resolve. Interpolated runs need a tighter default tolerance. An explicit WAVESPEEDTOLERANCE must still be honoured.

Today build_model copies td.wave_speed_tolerance into the model only when it is positive. Otherwise the model keeps its own default, presumably kDefaultWaveSpeedTolerance at 0.01, whatever the TRAVELTIMES mode. Under INTERPOLATE every pipe beyond the tolerance keeps its own travel time, and the step is chosen finer to catch every peak, so a 1 % adjustment of the remaining pipes becomes the dominant error. I want a second default of 1e-4 next to the existing one. build_model then picks the explicit value if it is positive, else this one when interpolate_travel is set, else 0.01. I do this at model build and not inside step_rule, so the tolerance stays a model property. A user's WAVESPEEDTOLERANCE 0.01 must still win.

In the same change step_rule takes more steps per event under interpolation. A test should pin three cases: ADJUST adjusts a 999.5 wave speed by about 5e-4, INTERPOLATE leaves it unadjusted, and INTERPOLATE with an explicit 0.01 adjusts it again.